Source formatting across the project is inconsistent. Some lines in the benchmark fixture and in library code run well past the width used elsewhere. Short functions sit on one line next to others that are expanded. Some `if`/`else` chains are packed onto single lines while others are not. The result is noisy reviews and diffs that mix layout churn with real changes. The goal is for the whole tree, including the benchmark file, to follow one mechanical style that a formatter can check. Compiled behaviour and benchmark results must stay exactly the same.

Right now the benchmark file builds its fixture with a handful of very long statements. The install-script loop puts its `db->exec` call on the same line as the `for`. The `tbl_Races` insert is one long string argument. The `tbl_Horses`, `tbl_Races_Horses` and `tbl_Strategies` inserts pass their bound parameters past the usual width, and the loop that sets the four `playable_*` attributes to "All" is a single line. Both benchmark functions also assign `state.counters["rules_per_s"]` in one overlong statement. The same pattern shows up in other sources. In the SQL-building helpers, `isEmpty`, `blank` and `text` are one-liners, and some `if`/`else if` chains keep the body on the condition line. In the tick-ladder code, `toCents`, `fromCents` and `isNull` are one-liners, `if (r) ... else ...` is written compactly, and the `bands` table has column alignment that no tool maintains.

The root cause is that nothing applies one style consistently, so each file reflects whoever last edited it. Fixing only the benchmark file would leave the rest drifting. I want to run the formatter over every source file in one pass. Then the style is uniform, and later changes contain only real edits.

Hand-wrapping lines is the obvious alternative, but it would not stay consistent and nothing could check it. Loosening the width until the existing lines fit would hide the problem rather than fix it. So I'll let the tool decide. It expands short function bodies onto separate lines, moves `if`/`else` bodies onto their own lines, breaks long calls after an argument or right after the opening parenthesis, and splits long assignments after the `=`. For the `bands` initializer, I'll accept the tool's re-alignment of the columns rather than keep my own. The tool's exact configuration probably still needs a look, so that a later edit run through the tool doesn't reshape these lines again.

The edge cases to watch involve anything that could change meaning. Multi-part SQL strings are adjacent string literals, and they only move between lines, so the concatenated text stays byte-for-byte the same. The `INSERT` statements, the bound values like `1.5 + h * 0.5`, and the `'ACTIVE'` literal must come out unchanged. Where a `for` or `if` body moves to its own line, it is still a single statement without braces, so its scope is the same. The `else if` chains in `strategyGuard` must keep their pairing. The same goes for the `else` branches in `sqlPercAdd` and `sqlPercDiff`, which return a null result or the divide-by-zero error respectively. Comments such as the note above `blank` must stay attached to the function they describe.

Because this is a whole-tree pass, other sources will probably change alongside these, and each one is layout only. I should not mix in any functional fix, even a tempting one. A reviewer needs to be able to confirm that every hunk is whitespace and line breaks. If the project has continuous integration, adding a formatting check there would stop the drift from returning, but that is separate from this pass.

As for tests, no behaviour should change, so the existing unit tests must pass untouched. The benchmark must still build, install the schema from `LoadInstallScript`, seed one race with fifteen runners and ten strategies, and report `rules_per_s` for both `WholeMarketTenStrategiesFifteenRunners` and `WholeMarketInOneReadTransaction`. Ideally I would also confirm that the compiled objects are unchanged, or at least that the generated SQL text from the guard and link builders matches before and after. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.